The configuration dialog decides which clicks and text edits enable editing by checking numeric ranges of control identifiers. Those ranges silently break if identifiers are renumbered or reordered. Any checkbox click and any sentinel-field edit should enable editing, however the identifiers are numbered.

Today OnClicked treats any id from IDC_RAW_DATA through IDC_HIDE_ERRORS as an option checkbox. OnTextChanged treats IDC_TRACK1_START through IDC_END_SENTINEL as a sentinel field. Both depend on the ids being contiguous, which held only because they were 1001–1008 and 1015–1018. Those enum values now come from MsrSettingControl lookups in the shared settings table, so nothing guarantees contiguity any more. A range could also sweep in unrelated controls such as IDC_GET.

The other code paths already walk MsrSettings and branch on IsSentinel. I'll do the same here and look up the setting by control id, so membership comes from the table rather than from numeric bounds. I use the lookup rather than a loop in each handler because it expresses "is this control a setting, and of which kind" directly. Clicks on non-setting buttons still reach their own cases first.

A test should check that clicking each non-sentinel setting enables editing and that editing each sentinel field does. It should also check that a click on a sentinel field or a text change on a checkbox does not enable editing. I still need to confirm that MsrSettingOfControl returns null for unknown ids.